The slideshow started with the play button ("SpeedButtonDemarrer") runs through a video's frames as fast as they can be decoded and drawn, not at the speed the video was recorded. Playback should follow the video's own pace: no frame appears before its presentation time counted from the start of playback, and the last frame stays up for its own duration before the slideshow stops and the status reads "Pause Lecture". Users need this to be able to switch. Add a checkable "Cadence de la Vidéo" item to the "Voir" menu, ticked by default.

Right now the slideshow triggered by SpeedButtonDemarrer steps the TrackBarVideo slider through each frame back to back, so it moves at whatever rate the frame source can fetch and draw. The speed benchmark next to this test already measures that rate in frames per second. Nothing ties it to the video's timing. The fix is to time each step against a clock started when playback begins. Before a frame is shown, the loop waits until FrameSource::FrameTime for that position has passed. After the last frame it waits out that frame's duration before pausing.

I'll put the choice behind a checkable QAction named CadenceVideo1 in the Voir1 menu, checked at start. Leaving it unchecked keeps the old behaviour, which the benchmark still needs to measure raw speed. The waits should probably be real sleeps or timer waits rather than busy loops, because the benchmark will also report processor time during paced playback. An edge case is a frame that is already late: the loop should show it at once rather than try to catch up in some other way.

The test opens a 12-frame fixture. It records the value and elapsed time of every valueChanged signal. It expects 11 changes, since the first frame is already on the bar, and checks each one against FrameTime(position). It also checks that the whole click takes at least 12/25 s and ends with LabelEtat set to "Pause Lecture". A separate check covers the action's text, its checkable and checked state, and that it sits in the Voir1 menu.